Several source and test files no longer match what the project's formatter produces. If someone runs the formatter, they get a pile of unrelated whitespace changes. Those changes bury real edits in reviews and make any format check fail. Examples are short one-line if/else chains, one-line function bodies, overlong lines, and test tables whose columns and trailing comments have drifted. The goal is for every affected file to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only what they really change.

In the JSON text tests, the table of string-literal cases has its trailing comments at uneven columns. The widest entry, the one "above U+10FFFF", pushes its comment further right than the others. The formatter wants all those comments aligned to that widest entry. In the locale test, the number cases are packed two rows deep in a layout the formatter would not choose. It re-lays them into aligned columns. The shell command built in `JsonSchema::check` sits on one line that is probably over the column limit, so it needs wrapping after the `'` concatenations. Elsewhere the same formatter also splits one-line `if`/`else` bodies onto their own lines, expands the one-line `known` and `orNull` helpers, and rearranges brace-initialised case tables.

I am not changing any style rules, and I am not hand-tuning spacing. I run the project's existing formatter configuration over the drifted files and accept its output. Hand-aligning comments would drift again the next time someone adds a case. Tweaking the configuration to bless the current layout would be a separate decision that affects every file. Because the results are purely mechanical, the whole cleanup can go in at once, kept apart from any change in behaviour, and reviewers can confirm it carries none.

The one place needing care is adjacent string literals, such as `"10\xA0" "500"`, `"12\xA0" "000"` and the `\u2212` `"500"` pairs. They are split on purpose. A hex escape runs on greedily, so writing `\xA0500` as one literal would turn into a different, out-of-range escape. The formatter puts each piece on its own line. Adjacent literals still concatenate at compile time, so the bytes stay the same. I have to make sure nothing merges them back together.

The same check applies to the JSON cases. The `std::string("nul\0x\x1f\x7f", 7)` entry keeps its explicit length. The invalid-UTF-8 inputs and their replacement-character outputs keep their exact bytes; only whitespace before the `//` comments moves. `NAN` and `INFINITY` still map to `"null"`. In `sequenceAt` the bounds on the second byte stay as they are: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. Only the line breaks between the branches change. In `copyPathFor` and `finishRun` the branch order and conditions are untouched as well.

No new test is called for, because nothing observable changes. The existing suites should pass as before: the string-literal escaping, number formatting under a German or Russian locale, the schema check, reading numbers, and the cp1251 near-byte mapping. What should hold afterwards is that running the formatter in check mode over these files reports nothing. It is probably worth confirming whether the build or CI already has such a check, so that the drift cannot quietly come back.